When a translation supplies very long captions, such as a German language file with long button texts, the perform toolbar's buttons grow to the full width of their text. The main window can then become wider than the screen, and controls like the language button end up off-screen. Captions that are too long should be shown cut so the window still fits the screen. The "set all parameters" button caption should also get a little breathing room inside its brackets.

Right now TPerformBar::WidenToCaption measures the button text with horizontalAdvance. If the minimum width is below that measure plus 5, it sets the minimum width to the measure plus 40. There is no upper bound, so one overlong translated caption forces the whole bar, and probably the window, wider than the available screen geometry. The caption-fit code elsewhere (FitCaptions, cMaxCaptionWidth) already cuts captions that exceed a sane width, and the main window calls FitCaptions on the perform bar after rebuilding the buttons. This widening step is the piece that still demands the full width. I will clamp the measured width to cMaxCaptionWidth with qMin. A cut caption then never asks for more room than it can show, and short captions behave exactly as before. I keep the +5/+40 rule rather than reworking it.

I also pad the btnSet text with spaces inside the brackets, a cosmetic change. The tests should check that with long German captions the window's minimumSizeHint and width stay within the screen, and that the language button stays on the window.